Batch runs always write points.csv and fit.csv in code page 932 with CR LF line ends. Tools that expect UTF-8 then garble the Japanese headers. Users want `--batch` to accept `--csv utf8` so the CSV files come out in UTF-8 with LF line ends. `--csv cp932` should keep the current output.

The CommandLine struct has one field per batch option: outDir, jobs, json and maxPicturePixels. It has nothing for CSV encoding, so the parser has nowhere to record a choice, and main can pass none to runBatchCommand. I'll add a bool utf8Csv that defaults to false, so plain `--batch` stays code page 932. The flag then carries through BatchSetOptions into BatchOptions, and runProject's addText can write UTF-8 with unix line ends instead of calling toCp932. A bool seems enough while only two encodings exist, and cp932 maps to false. I'll also realign the field comments.

The parser accepts `--csv` before or after `--batch`. It must reject a missing value and a differently spelled one such as "UTF-8" with "option '--csv' needs 'utf8' or 'cp932'". It must reject `--csv` outside batch mode with "option '--csv' belongs to '--batch'". Tests should pin all of those cases. A batch test should check that the UTF-8 files have no NUL and no CR, and that they turn into the default files byte for byte once converted back.